The toolkit's dialogs cannot yet do what the next screens need. A form field is either typed freely or picked from fixed choices. Nothing suggests earlier entries while the user types, and choosing one cannot fill the related fields. A list has no way to search long contents, and it cannot show some rows as inactive while leaving them selectable. There is no file chooser for opening a saved document, and the window has no Ctrl+H or Ctrl+O shortcuts. I want the shared toolkit interface to express all of this so the screens can be written against it.

Today the `Key` enum stops at the letters behind Ctrl+P, Ctrl+Shift+C and Ctrl+K. A `FormField` offers free text or a fixed set of `choices`, and a field with choices is never typed. `ListRows` holds only the rows and the selection. `ToolkitBackend::show_list` takes a title, columns, rows, buttons, a default button and an action, and nothing more. The backend has no way to ask for a file path. Each of these limits blocks a feature, so the interface has to grow before any screen or backend can use it.

For the keys, I add `H` and `O` next to the other letters and update the comment so it names Ctrl+H and Ctrl+O. For forms, I cannot reuse `choices`, because its contract is "picked, never typed". Suggestions need their own field: a list of strings that backs a drop-down and also completes what is typed, matching from the start and ignoring case. What a choice writes into sibling fields depends on which entry was chosen, probably something like filling details from a chosen name. That makes it a callback, `fills`, that takes the chosen text and returns pairs of field index and text. Giving the pair a defaulted `operator==` keeps it easy to compare in tests. Both new members default to empty, so every existing form initialiser still compiles.

For lists, I add `greyed` as a sorted vector of row indexes. The comment has to say that greyed rows can still be selected; otherwise a backend might disable them. Since `ListRows` compares with a defaulted `operator==`, the new member becomes part of equality automatically. For searching, filtering inside the toolkit would be the obvious alternative. I'd rather hand the caller the text and take back whole `ListRows`, because only the caller knows what matches, and a search may well change which rows are greyed or selected. The search box gets focus when the list opens, Enter in it presses the default button, and Down moves into the table. I write that into the `show_list` contract so both backends agree.

The file chooser gets a small `FileChoice` struct instead of a growing parameter list. It carries the dialog title, a starting folder, a kind name with its patterns, and the promise that "all files" can always be picked. The return is an optional UTF-8 path, empty on cancel.

The new pure virtuals force changes elsewhere. The Qt and Win32 backends must take the new `search` argument and pass it down to their `run_list_dialog`, even if they ignore it at first. Each also needs an `ask_open_file`; for now it can return nothing until the real dialogs are written. `Toolkit::show_list` should give `search` a default of an empty function so current callers need no edits, and it should forward `ask_open_file` directly. The subtle part is that `Toolkit` keeps `now`, the rows currently shown, so it can check a button's row index. After a search, the visible rows change, so the wrapper must set `now` to the search result. Otherwise a later press would index the old rows. When no search is given, the toolkit must pass an empty function on, so backends can tell whether to show a box at all.

Tests should cover several behaviours. With no search, the backend receives an empty `ListSearch`. After a search that narrows the rows, a button press with a row index is checked against the narrowed rows, not the original ones. `ListRows` values that differ only in `greyed` must compare unequal. Later, once the backends implement them, tests should cover case-insensitive prefix completion and the fills being applied to the right field indexes.